The test sources do not follow the project's clang-format style. Some long data rows and QCOMPARE calls are hand-wrapped where the formatter would join them. Others run past the column limit or put several statements on one line inside a lambda. Running the formatter over the tree therefore produces noise in unrelated changes. The test files, this file-naming test among them, should read exactly as the formatter emits them, with no change in behaviour.

In this file, freeName_data builds its rows by hand. The "five underscores is the last try" row puts the name and the taken list on separate continuation lines. The "all six taken" row splits its three values one per line. In freeName, the QCOMPARE holds FreeFileName with a lambda that does "++asked; return set.contains(n);" crammed onto one line. The formatter would lay all of these out differently, so any tool-driven reformat touches them.

I want this to be a pure layout pass, so I take the formatter's output as it comes and do not hand-tune it. Its break for "all six taken" falls inside the QByteArray("pic.jpg") call, which looks awkward. Re-wrapping it by hand would just be undone on the next run. The lambda body expands to one statement per line, and the QCOMPARE arguments get re-aligned. Every row name, input list, expected result and the asked <= MaxUnderscores + 1 check stays identical. The string literals must come through intact, including the taken-name lists with their underscore counts.

The same pass goes over the sibling test files. Examples are the link-rule rows, the menu text lists, and the small helpers that collapse onto one line. Running the whole tree together keeps the style uniform. For verification, the suite should compile and every data row should still pass with the same names and values. A second formatter run should leave these files untouched.